The fuzz harness for the script line parser and the decoder hints does not follow the project's current formatting. The header under test sits in the middle of the other includes rather than first in its own group, and the `FUZZ_CHECK` calls are wrapped for a narrower line width than the rest of the code now uses. The file should match the formatter's output, with no change in what the harness checks, so that future edits produce clean, reviewable diffs.

Today `platform/wizard_befehl.h` is included alphabetically among `fuzzer-common.h`, `platform/decoder_hinweis.h` and `text/codepage.h`. The two `FUZZ_CHECK` calls in `AufrufPruefen` that test the argument indices and the output argument are broken across lines to fit a shorter limit. The sibling harnesses and `fuzzer-common.h` are being brought to the same style, with the tested header first and the longer column limit. This file lags behind them, so running the formatter over the tree would keep flagging it.

I would rather run the formatter than hand-edit, so the result is exactly what the check expects. The logic must stay byte-for-byte the same. The index condition still requires both indices to be below `a.size()` and to differ. The output check still compares against `AlsAusgabeArgument(aufruf.ausgabe)`. Every message text stays the same. Only the line breaks move. The one real edge case is the include order. With `wizard_befehl.h` first, it now has to compile on its own, without `<cstring>` or the fuzz helpers before it. If it quietly relied on them, the build breaks, and I fix that in the header, not by reordering.

Alongside this, the percent-decoding logic moves from the HTML text harness into `fuzzer-common.h`. That move is independent of this file, but it is formatted the same way. To verify, I would build every fuzz target and run the formatter in check mode to confirm there is nothing left to change. A short run over the existing corpus for this target should also show that the parser and hint checks behave exactly as before.